Creating an archive over an existing name misbehaves when that name is not a plain file. If the archive path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left as it was. If the path is a device or FIFO, the finished archive is renamed onto the node instead of being written into it. Creation should replace the file at the end of a link and leave the link in place. It should write straight into a device or FIFO without removing it. A failed creation must still leave no partial file behind. Separately, the command reports success even when its own report could not be written, and it should exit with a failure code in that case.

Today `create` calls `inspect_existing_file` on the archive path, and that follows links through `stat`. It refuses a directory or a read-only file. It then makes a named temporary file in `directory_prefix(path)`, writes the archive there, closes it, and calls `replace_file` to rename the temporary onto `path`. On any failure it calls `remove_file` on the temporary. The rename works on the name the user typed, so a symbolic link is swapped for a regular file. A device or FIFO passes the checks because it is neither a directory nor read-only, and the rename then either fails or replaces the node itself. None of this matches what "write an archive to this name" should mean.

For links, I want to resolve the chain first, with a new `resolve_symbolic_links` that rewrites the path to wherever the chain ends. That end need not exist, so a dangling link creates its target. I then inspect that resolved target with an lstat-based `inspect_existing_file` that reports a `file_kind`. The temporary goes in `directory_prefix(target)`, not beside the link, so the final rename stays inside the target's directory and does not cross filesystems. A loop makes resolution fail. I treat that as kind `symbolic_link` and refuse with `msg_cannot_create`. A link should never be left at the end of resolution, so the same refusal covers it.

A device or FIFO cannot be replaced, so it gets its own branch. `open_special_file` opens it for writing without creating, truncating or waiting for a reader. The archive is written straight in, and on failure nothing is removed. Errors still name the path the user gave, not the resolved one. Both branches end with the same reporting, so I pull it into `report_creation`: it returns success for an ok status, `msg_cannot_read` for an input index in range and `msg_cannot_write` otherwise. The writer dispatch becomes `write_archive`, so the two branches don't each repeat the `create_dl_archive`/`create_ar_archive` choice.

For the regular case, the old pairing of `create_temporary_file` with manual `remove_file` calls is easy to get wrong on every exit path. I'd rather have an owning `temporary_file` that opens in a directory, hands out its stream, closes it, and `commit`s under a name with the previous file's permissions. Where the system allows it, this is an unnamed O_TMPFILE file, so even a killed run leaves nothing behind. I expect the directory and read-only checks to move into a `may_replace` helper, which still needs a look. The platform header loses `replace_file`, `create_new_file` and `current_process_id`. Every caller of those, such as extraction, probably needs updating, and the Windows side needs matching pieces, including `fill_random` for temporary names.

Separately, `run_command_line` ignores the result of `std::fflush(out)`. If the report cannot be written, for example when stdout is a full device, the exit code still says success. I'll set the code to 1 when `fflush` fails or `ferror(out)` is set, since a report nobody received is not a success.

Tests should cover these cases. Writing through a link must replace the target and keep the link pointing where it did. A dangling link must create its target. A looping chain must fail with the cannot-create message. Writing to a FIFO or a device must leave the node in place. An unreadable input must be reported by its own name and leave neither a stray temporary nor a changed earlier archive. A read-only existing archive must be refused. Running with the output going to a full device must give a nonzero exit.